Saving the current world sometimes writes to the wrong place. If a model is imported after the world is loaded, the import can make the model's folder current, and a later save then lands there instead of over the world file that was opened. Saves should always go back to the file the world came from.

Today a load that replaces the world stores only the name it was given in CurrentWorldFile, and SaveCurrentWorld passes that string to SaveWorld. When the name is relative, it is resolved against whatever folder is current when the save happens. A model import can change the current folder in the meantime, so the same name then points somewhere else. I want to pin the location down at load time, while the world's own folder still applies. So I keep a second string, CurrentWorldPath, built from std::filesystem::absolute over platform::ResolvePath(name), using the error_code overload so a failure cannot throw in the middle of a load.

I am keeping CurrentWorldFile as it is, because it is probably still read elsewhere as a plain name. The path is left empty when the load has no folder or no name, which covers a world loaded from memory. In that case, and whenever resolving fails, the save falls back to CurrentWorldFile. The header comment needs to explain the new global. A scripted test could load a world, drop a model from another folder with the new DROP verb, then save, and check that the original world file was rewritten and nothing was written into the model's folder.